The module editor finds the main window's shared actions (read, write and restart module, save and read the full configuration, load and save a module configuration) by typing their names as bare string literals, and other windows do the same. A misspelled or renamed action name compiles without complaint and just leaves a button without its action, or a handler unconnected, with no warning. I want every action the editor uses to be referenced through one shared, compiler-checked list of action names. That way a wrong or stale name fails the build instead of quietly breaking a toolbar button.

Right now `TModuleEditor::setUpPanel` wires seven tool buttons through the `buttonFor` lambda and connects four file actions to the editor's own slots through the `own` lambda. Both take a `const char*` name, turn it into a QString, and ask `host_.action` for the action. `updateStates` does the same lookup to set visibility and enabled state for the module configuration load/save actions, and enabled state for "caSaveFullConfig1" and "caReadFullConfig". Every one of these paths silently does nothing when the lookup returns nullptr. The guards `if (QAction* a = ...)` exist because `host_.action` may be unset, but they also swallow a typo. The names are irregular, too. The button `btReadFullConfig1` maps to "caReadFullConfig" with no trailing 1, while its neighbours carry the suffix. That is exactly the kind of name someone gets wrong by hand.

The same names are spelled out in other places as well: the transfer wait list, the live status code, and the Ethernet device list. So the fix belongs in one shared catalog header, `ui/shell/action_catalog.h`, with an `ActionId` set of names. I'll include it here and replace every literal with `ActionId::...`. I'm not adding a local table of constants in this file, because that would only move the duplication. I'm also keeping the `buttonFor` and `own` helpers and the `const char*` loop in `updateStates` as they are. The catalog entries have to be usable where a `const char*` is expected, and elsewhere `constexpr const char* kSetIO = ActionId::caSetIO1;` relies on that. They also have to be passable straight to `host_.action`, as the two direct lookups in `updateStates` now do. Keeping the helpers' signatures keeps this change mechanical and leaves the runtime behaviour alone.

The edge case I have to watch is that each catalog entry must carry exactly the string the literal had. In particular `caReadFullConfig` has to stay without the suffix, or the lookup misses and the button goes dead, which is the failure this work is meant to prevent. The nullptr guards stay, because `host_.action` can still be absent or return nothing when the editor is hosted without the main window's actions. What changes is that a misspelled identifier no longer compiles.

Beyond this file, every other consumer of these names needs the same treatment and the include: the wait-while-transfer list becomes an array of `ActionId`, plus the live status constants and the Ethernet device list's action lookups and its own action definitions. Whatever registers the actions in the main window probably ought to take its names from the same catalog too. Otherwise the two sides could still drift apart, and I need to check that.

A test should pin down that every catalog name resolves to a registered action on the main form. It should also check that, once the editor's panel is set up, each of the seven module buttons has a non-null default action whose object name matches the expected id. Finally, triggering the full-config and module-configuration actions should reach the editor's `SaveFullConfig`, `ReadFullConfig`, `SaveModuleConfiguration` and `LoadModuleConfiguration` slots. It is also worth checking that `updateStates` hides the save-module action for an empty slot and enables the full-config actions only when a configuration is held.